The rotation we compute for a placed instance does not match how the instance is actually drawn. Drawing turns each instance counter-clockwise for positive angles, about z, then y, then x. Our matrix helper is built from the clockwise camera rotation builders, so it turns the other way. As a result, the directional light's direction from the scene file, and the light used for bump mapping in an instance's own space, disagree with the drawn geometry. The computed rotation should match drawing, and tests should check actual axis directions.

PlacementRotation composes Matrix3::RotationZ * RotationY * RotationX from radians converted with kRadToDeg. Those builders turn clockwise seen from the axis tip, so RotationZ(90) takes x to -y. The instance itself is drawn with glRotatef, which turns counter-clockwise. Every consumer is therefore mirrored: the CLightDirectional direction in SceneConstruction, and the object-space light in BumpPass, which uses the transpose. The existing matrix test only rebuilt the same product from the same builders, and the scene test compared LightDirection with PlacementRotation's own output, so neither could catch the wrong handedness.

I can't flip the builders, because the camera basis and the rotating sun depend on them turning clockwise. Instead I'll transpose each factor, keeping the z, y, x order. A rotation's transpose is the same turn in the opposite direction, and transposing reuses the same sine and cosine table entries exactly, which is probably tidier than negating the angles. I'll rename the function DrawingRotation so the name states the convention, document the clockwise builders in the header, and update SceneConstruction, BumpPass and the demo-level test. I still need to check that the sun-direction bounds in the demo-level test hold under the corrected handedness.

The tests should pin concrete quarter turns. Positive z takes x to y, positive y takes z to x, and positive x takes y to z. A combined x-and-z case should show that x is applied first and z last. The scene test should compare the light against fixed numbers within a tolerance, not against the function itself.